When a platform is down, every retry of a failed send, scheduled or by hand, writes a new failure row. The old rows stay pending, so one order can pile up many rows that all need attention. Only the newest row of a send on a subject should stay pending: a new failure replaces the earlier ones and a success closes them. After a retry that works, the "N registro(s) resolvido(s)" message must count every row that retry settled. A row that a fresh failure of the same send has just replaced must report that failure, not "already resolved".

Today `LogBook::resolveRetried` runs one UPDATE and returns how many rows it changed. It only closes pending rows with ids up to `lastBefore` that have the entry's `ID_INTEGRACAO_RECURSO`. Among those it takes the entry itself, or any row whose `INTEGRACAO_LOG_COMANDO` record has the same `TIPO_ASSUNTO` and `ASSUNTO`. The number it returns goes straight into the retry's success message.

I am changing the console's log writing so that each logged command settles the earlier pending rows of the same command, subject and company. A failure then takes their place and a success closes them. That breaks the count here. By the time `resolveRetried` runs, the retry's own success rows have already closed the earlier rows of that command, so the UPDATE reports only what was left over and the message undercounts. I also want the scope to be "the send", not only the resource. A row of the same subject should be covered when it shares the resource or when it shares `COMANDO`. So the resource test moves inside the EXISTS, next to `C.COMANDO = :comando`, as an alternative. The entry itself stays covered through `L.ID_INTEGRACAO_LOG = :id`.

I will not try to add up rows closed by two different writers. Instead I count the send's pending rows before the retry runs and again after `resolveRetried`, and report the difference. The count and the UPDATE must cover exactly the same rows, so the WHERE clause lives in one shared string and the parameters are bound by one helper. If they were written twice they could drift apart. `resolveRetried` no longer needs to return anything, so it becomes void. The header comments need rewording for both functions. `pendingBefore` is taken with the same `lastBefore`, before `runCommand`, so the retry's own new rows are never counted. I still need to confirm that `LogEntry` carries `comando`. If another workstation closes one of these rows while the retry runs, the difference counts it as well. That seems acceptable for a message.

The caller in `LogRetry` also has to change. A row replaced by a failure of the same send in this run is no longer pending. So the `m_failedSends` lookup has to come before the `pending` check, or that row would wrongly report "já está resolvido".

Tests should cover these cases. Several failed retries in a row leave exactly one pending row, with a new id and a readable reason. Rows left pending from earlier still collapse into one call per send and one remaining row. A successful retry reports every row it settled, including the ones its own success rows closed before `resolveRetried` ran.